When a second start of the program sends its command line to the running instance as a broadcast, the running instance acknowledges it as soon as it arrives and before the message thread has acted on it. If the running program is ending, or cannot act on the text any more, the text is lost: the second start believes it was delivered and goes away. For such texts the sender should be answered only once the message thread has actually accepted the text. Refused or unserved texts should go unanswered so the sender can retry or wait for the program's end. Other broadcasts should keep working as now.

Today, with message-thread delivery, `InterAppBroadcastReceiver::deliver` posts the text with `juce::MessageManager::callAsync` and returns. `serve` then sends the one-byte acknowledgement at once. So the sender hears "delivered" before anything on the message thread has run, and a program that is quitting, or that refuses the text, drops it silently. I want certain texts, those with a given prefix, to go to a callback on the message thread that returns whether it took the text. The receiver thread waits for that answer, and `deliver` returns a bool so that `serve` acknowledges only on true. Texts without the prefix, and receiver-thread delivery, keep the current fire-and-forget path. The relay's constructor has to accept the taker and pass it on.

The wait is the delicate part. It is bounded by a timeout below the sender's own, because a blocked message thread must not hang the receiver forever. That opens a race: the posted call may run after the waiter has given up. I share a small answer record under a mutex. The posted call first checks whether the answer was already given up, and if so does nothing. Otherwise it marks the answer claimed. A claimed text is waited for to the end unless the receiver stops, so a taker that has begun is not cut off by the timeout. `stop()` sets a stopping flag and wakes the waiter so that shutdown does not block on the message thread, and `start()` clears the flag again.

The test has to run the message loop while a child process sends, so I send from a `std::async` task and pump until it finishes. It should check that a refused prefixed text gets exit status 0 (unanswered) and an accepted one gets 1. It should also check that a non-prefixed text is acknowledged and still reaches the handler, while only the prefixed texts are offered to the taker.